Picking a random car or pedestrian path currently forces every caller to pass in a random generator, even when the process-wide generator would do. Callers should be able to draw a path without supplying one, and still never get the same path twice in a row.

Right now GLevelPaths::randomCarPath(id, random) and randomPedestrianPath(random) both need an engine::RandomGenerator&. Game code that just wants "some path" has to fetch the global generator itself every time. I'll add overloads without the generator argument that forward to the existing ones with engine::getRandomGenerator(). Forwarding keeps the pick logic, and its last-index bookkeeping, in one place. I'd rather do this than give the existing parameter a default value, because a default on a non-const reference doesn't read cleanly. The header comment should say that the process-wide generator draws when no generator is given.

The test in LevelPaths, PicksNeverRepeatTheLastPath should check that the state is shared across overloads. I'll seed one pick using the explicit generator, then call the no-argument overload repeatedly with two pedestrian paths. Each pick must be non-null and differ from the previous one. On an empty GLevelPaths, the no-argument randomCarPath must also return null.